Several files in the setup-store code, including the one that reads and writes the project's settings file, use braceless if, else and for bodies. This breaks the project's style of always bracing a controlled statement. It also makes later edits risky: a second statement added under an unbraced if quietly runs every time. The wanted outcome is that every control statement in these files has a braced body, with behaviour exactly as it is today. Settings must still be collected, compared and written the same way, so the work can be reviewed as pure formatting.

The file collects the store's settings, compares before and after values, and writes changes back into the project file. Its control flow often relies on single-statement bodies with no braces. AllSettingValues has an unbraced if inside a loop, then a for whose body is an unbraced if. ChangedSettings has two such loops and three bare ifs. PutChangedEntries, RememberRead, WriteCPMFile, WriteChangesOverFile and WriteCPMFileLocked, along with the entryOf lambda, all have the same pattern. The code works, but the form is uneven and fragile.

The need is consistency and safety against later edits, not a bug fix. The nested cases are the ones I care about most. Take "for (...) if (...) push_back" in ChangedSettings, or the multi-line condition in WriteCPMFile that decides on ARObjFind::resetRoots(). There, the reach of each body depends on the reader counting statements. One extra line under one of them would change which keys count as changed, or when the registered tree is dropped. Braces make that reach explicit.

I will add braces and nothing else. I could also tidy logic while I am here, for example folding the "found == was.end()" and "found != was.end()" checks in ChangedSettings into one branch. I will not: this should stay a review-at-a-glance formatting change. Mixing in a restructure would hide any behaviour shift among many whitespace edits. The if/else in RememberRead becomes a braced if/else with the same two arms. The if with an initializer in WriteChangesOverFile, which looks up EntrySources, keeps its init-statement and just gains a block. The comments stay beside their statements: "a property taken away" after the push_back, and "the file is not what that project holds" after ReadProject.reset().

Edge cases are about placement. Where a for body is itself an unbraced if, both levels need a block, and the closing braces must nest correctly. In PutChangedEntries, the inner ifs sit inside an if/else-if/else chain. Each inner block must close before the outer else, or an else could attach to the wrong if. The WriteCPMFile condition spans two lines. Its opening brace goes after the final parenthesis, and the operand grouping must stay exactly as it is. The early return false in the entryOf lambda must stay inside its block so that StoredEntryValue still runs on success.

The same treatment goes into the sibling files touched alongside this one. These include the reading side (WithStoredValue, TakeOutLeftOutEntries, ReadSetup, LoadSettings, ReadEntry), the template converter (RewriteTemplate, ReadTemplate, Renamed, ConvertTemplateText, ConvertTemplateFile) and the tree-path helpers (PackagePinNodes, Expect). I should probably also check whether a formatter or linter rule could enforce braced bodies so the style holds. That configuration still needs a look before I rely on it.

No new behaviour means no new test is strictly required. The existing tests for settings save and load, change detection and template conversion should pass unchanged. What they should pin down is that ChangedSettings still reports keys that were added, altered and removed. PutChangedEntries should still choose between setting a value, clearing it and deleting the directive. WriteCPMFile should still reset roots and ReadProject under the same conditions. Comparing compiled behaviour, or at least the test results before and after, is the practical check.